When the program is closed, either with 退出 from the File menu or with the main window's close box, the wait cursor should stay up until the application's windows have actually gone. Today it seems to disappear too early. The main window goes off the screen and the event loop ends, but the document's window and the main window are freed afterwards, under the usual cursor, which looks like the program is idle while it is still tearing down. The wait cursor should last until the main window itself is freed. An exit that is refused (Cancel), or whose event loop carries on, must not leave a wait cursor behind.

The existing test for a close's wait cursor covers five ways of closing. Three close only the document's window: 关闭, Ctrl+F4 and the window's close box. Two exit the program: 退出 and the main window's close box. For every case the test calls the close directly, outside any event loop, flushes deferred deletes, and checks that the wait cursor is on at each step from "asked" through "window freed". For the exits this does not match how the program really runs. CMainFrame::closeEvent accepts the event and calls QCoreApplication::quit. After that the frame hides, exec returns, and only then are the windows freed when the application object is destroyed. The wait cursor probably belongs to the close routine and is gone by the time exec returns. So the last stretch of an exit, hiding, leaving the loop and freeing both windows, runs under the normal cursor, and the current test cannot notice because it never runs the loop.

My plan is for the application object to own the cursor for the rest of an exit. CMoskFalApp gets a held platform::BusyCursor and a method, holdWaitCursorUntilTheWindowsGo, that closeEvent calls right before quit. The destructor resets the held cursor after m_pMainWnd, so the cursor outlives the main frame, which is the last window to go. I could release it from an aboutToQuit hook or just after exec returns instead, but both of those fire before the windows are freed. Tying the release to the application's own teardown is the one point that reliably comes after everything.

Holding a cursor past the close raises a risk: if the loop does not actually end, the cursor would stay on indefinitely. To guard against that, I also schedule a QTimer::singleShot on the main frame that drops the cursor. An event loop that has really ended runs no more timers, so in a real exit the destructor does the work. A loop that keeps going fires the timer on its next turn. The interval has to be 1, not 0. A zero interval becomes a posted call that the current turn of the loop might still deliver before the loop ends, and then the cursor would vanish too early after all.

Two edge cases need a check. When no event loop is running (loopLevel is 0), or when there is no main window, nothing will end later, so the method does nothing. The close steps' own cursor already covers that path. When the exit is refused with Cancel, closeEvent presumably returns before accepting, so it never asks for the held cursor. I still need to confirm that the Cancel path really does stop before the new call.

The test needs to run exits the way the program runs them. For the exit cases, I start QApplication::exec and queue the close with a zero-delay single shot. A 60-second give-up timer calls exit(1), so an exit that ends no loop fails the case instead of hanging. I expect exec to return 0, the documents and child frames to be empty, and then I call ExitInstance(0) and reset the app so that the freeing happens inside the test. A small event filter records "main window hidden" on the Hide event and "main window freed" on destroyed. The expected sequence for an exit then becomes "document freed", "main window hidden", "window freed", "main window freed", every step with the wait cursor. For the exit cases the checks after the loop have to allow that the app has already been reset.

A second test covers the exits that end nothing. With Cancel, the main window stays visible with its two child frames. In the other case, the answer is No and the exit is triggered from inside a local QEventLoop that quits itself after 50 ms; afterwards no child frames remain and the frame is no longer visible. In both cases overrideShape must be -1 after the loop and again after the app is reset, so no wait cursor is left behind.